Several commands take an input file and write an output file: csv-export, csv-import, contacts-export, contacts-import, encode, decode, export-epm and read. Today nothing stops the output path from naming one of the inputs. That can be the same name, a path written another way such as "./a.dat" or "folder/../a.dat", or a hard link to the input. The input then gets overwritten, for example a data file replaced by CSV text. Any output that resolves to an input should be refused with an error mentioning that it "names the input", exit status 1, and every file on disk left untouched.

Each of these commands opens its inputs and writes its outputs, and the path checks happen at the point of writing. The existing refusals cover outputs that are a folder, the same file, or a read-only file. The nearby test shows that such refusals leave existing files intact. Nothing compares an output against the command's own inputs, though. Running "csv-export a.dat a.dat" reads the data and then writes CSV over it. "read" is another case: it has an image output and a --base input, and the base could be clobbered. The check is done per command, so it never looks across the full set of paths a command uses.

A plain string comparison of the arguments would miss "./a.dat", "folder/../a.dat" and hard links. The comparison has to be by file identity. Something like std::filesystem::equivalent fits when both paths exist, and weakly_canonical can serve for a target that does not exist yet. It probably makes sense to gather every input and output path in one place per command and run the check before any input is read. That way no partial output appears. It matters especially for "read", whose port is COM999 in the test and does not exist. The refusal has to happen before the port is opened, otherwise the error would be about the port and not about the path.

The commands differ in which arguments count as inputs. For decode, the image and --base are inputs. For read, --base is an input while the positional file and --image are outputs. For csv-import and contacts-import, both the data file and the list or book are inputs. Every entry point needs the same check, and the error text must contain "names the input" so the cases can be told apart.

The test should build a.dat, a.img, list.csv, a hard link linked.dat, a folder, and a copy out.dat. It then runs every case and expects status 1 with that message. After each case, every file's bytes must be unchanged and no new file may appear: the directory count stays at the original files plus the folder.